Copying a view to the clipboard crops wide reports. The picture's width comes from the window's viewport, or from the scroll width capped at 2000, so a layout whose columns reach past the usual page width loses its right edge. The copy should measure the view's own picture width in copy mode, at the resolution of the image it is drawn into, and use the old width only when the view has none of its own. Printing should share the page layout used elsewhere rather than repeat it, and a right click should reach the view.

Today `CopyToClipboard` picks its width before drawing anything. It takes `viewport()->width()` or the scroll width clipped to 2000, whichever is larger, and renders both the image and the SVG at that width. The view is never asked how wide its picture really is, and it is not in copy mode while that width is chosen. A report whose 18 columns of 117 characters are centred on 65W therefore gets a width that has nothing to do with its content. The test pins the right answer: 65W + 117W/2 + W, one character of margin past the right edge.

I will call `view_->SetCopyMode(true)` before measuring and `SetCopyMode(false)` after the SVG is rendered, so that measuring and drawing see the same state. `PictureWidth` needs a canvas because the width depends on font metrics, and the test shows that twice the resolution gives twice the width. So I measure on a small 8×8 RGB32 `QImage` with a `QtCanvas`, which is the same kind of surface `RenderViewImage` draws into. If the result is zero or less, the view has no width of its own and I fall back to the old viewport/scroll calculation, so views that never override `PictureWidth` behave as before. The test also covers a narrow dataset, which must still report 120W, and checks that `ScrollSize().x` stays at 1000.

`Print` currently does its own page loop. It lays out every page from 1 up to the last chosen page, clips away pages before `fromPage` with an empty clip rectangle, and calls `newPage` between the pages it keeps. That logic probably belongs in one place, `PrintViewPages`, which export can likely share. Here I only work out `from` and `to`. When no range is chosen I pass `to` as 0 rather than `pages`, and I drop the `std::min` clamp. The helper therefore has to read 0 as "through the last page" and keep an over-large `to` within the page count. I need to check that it does both, and that it still prepares printing and skips leading pages the same way.

Last, a right-button press should go to `view_->OnRightButtonDown()`, and the viewport should repaint when that returns true. The event must still be passed on to `QAbstractScrollArea::mousePressEvent`.